The argument-list translator holds the type of the parameter currently being filled in a member called `T_`. The one-letter name says nothing about what it means, and the member comment has to explain the letter ("T is empty for…"). The other translator sources are moving away from single-letter names such as `I` for the indent at the same time. Give this member a descriptive name, so that the cast, string, THIS, struct and nested-call code reads as being about the parameter's type. The translated output must stay exactly the same.

Today `ArgumentList` keeps several pieces of state about the parameter that receives the current operand: `byRef_`, `address_`, and `T_`, which holds that parameter's declared type. `selectParameter` clears all three and then fills them from `function_.parameters[index_]` when the index is in range. That leaves `T_` empty for a setter declared without a parameter, or for an index outside the list. Every operand handler branches on `T_`. `operand` uses `isAnyType(T_)` to decide whether a known type name is read as a type. `thisOperand` writes `(T_*)` or `(Long)`. `structOperand` picks a value or an address through `sameName` against `T_`. `nestedCall` derives the expected return type, `variableCast` builds the cast, `stringLiteral` rejects strings for non-string parameters, and `addressOf` and `number` cast or quote according to it.

The problem is only readability. `T_` sits next to `V`, the variable's type argument in `variableCast`, and next to `t_`, the translator reference. `T_` and `t_` differ only in case, and they appear together in expressions like `t_.translateMemberAccess(T_, false)`. That is easy to misread. The field comment even has to spell out "T is empty…", which shows the name cannot carry the meaning by itself. The same cleanup is happening elsewhere: `I` becomes `indent` in the statement and block converters.

I rename the member to `parameterType_`. That matches `byRef_` and `address_`, which describe the same parameter. `expectedType_` is one alternative, but it would clash with the `expected` local in `nestedCall`, which means the call's expected return type. That value is not always the parameter type: it falls back to "Any" when the type is empty, and it becomes "StringPtr" for an external function's string parameter. A plain `type_` is too vague in a class that also deals with variable types and struct types. I also reword the comment to "its type is empty for a setter declared without one", so it no longer talks about a letter.

The rename has to be complete and mechanical. Every read and write of `T_` in the file changes: the clear and the assignment in `selectParameter`, the conditions in `operand`, `thisOperand`, `structOperand`, `nestedCall`, `variableCast`, `stringLiteral` and `number`, and the cast in `addressOf`. No logic changes. The comparisons, the order of branches in `variableCast`, the `castApplied_` handling and the error message in `stringLiteral` all stay as they are. I leave `V` in `variableCast` alone here. It is a parameter, not the member, so it does not collide in the same way, but it could get its own rename later. The member is private, so nothing outside this class should refer to it. I will still grep for `T_` afterwards to make sure nothing was missed, for example in a header or in other methods of this class.

The one subtle point is to keep the empty-string meaning intact. `thisOperand` and `variableCast` test for emptiness and `nestedCall` replaces an empty value with "Any". These semantics carry over unchanged, because only the identifier changes.

Tests should confirm that the generated C++ is byte-for-byte identical before and after. The corpus should cover the cases whose output depends on the parameter type. These include: an Any parameter receiving a string variable (`(Long)`); a by-reference Any (`(Long)&`); a number passed to a program-function String parameter (a quoted literal) and to a DLL one (`(char*)` for a variable); THIS passed to a typed parameter; a struct passed to its own TYPE versus another; a nested call as an argument to an external string parameter; and a setter without a parameter.